The bank reconciliation and monthly balance files run their statements only when their own turn comes. They are slow at year's end, so the export waits on them in series. Their statements should start early, beside the files before them, once the numbering has finished with the month. This should not raise the run's memory.

Today `antecipa` takes a `paginas` argument that callers pass to set the page cache of the attachment. With 0, the attachment gets the engine's default. The conciliation generators query through `leitura()` in order. I want them on background attachments instead, started once `numeracaoParalela_` reports the month numbered, since its core is idle until the journal file. So I add `antecipaConciliacao(atual)`, which starts file 30 only if `atual < 30` and file 32 only if `atual < 32`. Each is a plain-SQL `antecipa` call, and the generators switch to `linhas(...)`. More attachments open at once means more memory.

I considered keeping `paginas` and passing a value from each caller. But the rule is uniform: plain-SQL statements read most pages once and take a small cache of 256 pages, while producer-based ones (the accounting entries) keep the engine's default. So I drop the parameter and derive the cache from whether a producer is set. Plain-SQL background queries must also expose `columnNames()`, so that `linhas` consumers can read them. A test should check three things: a file already past its turn isn't started, the rows match the foreground query, and column names come through.